In the HubInput struct, the trailing comments on the int64_t members (keyway and hub) start at a different column from the comments on the double members next to them. Align them so each block reads as one column and the file matches the formatter's output.

HubInput holds the user's hub-window choices for one gear. Its members carry trailing comments explaining the encodings, for example keyway 0 none, 1 DIN 6885-1, 2 custom size, and hub 0 none through 3 both sides. The comments on keyway and hub sit closer to their declarations than the comments on the double members that follow, such as keyWidth and hubDiameter. Because of that, the comments in each group do not line up. This is probably what an auto-formatter that aligns consecutive trailing comments would flag.

The fix is whitespace only. I pad the keyway and hub comments so they start in the same column as the comments on the next members in their group. I am not reordering members or changing types, defaults or comment text, so behavior and layout stay the same. No test applies beyond the build still compiling and a formatter check passing on this file.